Turning the engine's result into the RGBA float buffer used for saving runs as one serial pass over every pixel. The benchmark also carries its own hand-written copy of this conversion. The conversion should run across row bands in parallel, live in one place, and have a test that checks every band.

Today GetOutputImageNonMasked walks all width×height pixels in a single loop. For each pixel it reads numChannels floats, clamps red, green and blue at zero, forces red to 1 when redAsOne is set, and writes alpha as 1. The save benchmark repeats almost the same loop, but with a hard-coded stride of 3. So there are two copies of the rule, and they can drift apart. I'll move the conversion into the output bitmap code next to the other save conversions and split it with forRowBands. Each band then gets its own start offset in the source, using the row stride (width × channels), and in the destination, using width × 4. The band's end is set by the destination pointer.

The engine method and the benchmark will both call this one function, and the benchmark no longer needs <algorithm>. The test should fill 3- and 4-channel images with random values in [-0.5, 1.5] with redAsOne off, and a 3-channel image with redAsOne on. It should start from a poisoned destination buffer and compare every sample, so that any band that is skipped or offset wrongly shows up.